The floor in the schemes manager benchmark is the plain, one-walk fill that the manager's open is measured against. It is not a fair floor today. It drops the POWER attribute that the manager's equipment list shows. It also fills its models more cheaply than the manager does in some ways and more expensively in others, so the 2x goal compares unlike work. I want the floor to read and show each device's power. Its fill should cost no more than the manager's own. The untimed check should confirm system name, power, location and IP for every device. The printed description should say what the floor now does.

Today FillFloor walks model space once. For each block reference with a system name, it reads the SYSNAME, LOCATION and IP attributes and pushes eleven freshly allocated QStandardItem pointers into a vector. The Power column gets an empty item. The text collection and the assignment record end-rows are built the same way, with a new item for each cell. PutCells then sets the row count and calls setItem for every cell. The model's signals stay live the whole time, so each setItem emits a dataChanged, even though nothing watches the model yet.

That makes the floor wrong in two directions. It leaves out power, which the manager reads and shows, so the floor does less reading than the thing it is a floor for. It also pays for signals the manager's own fill probably avoids, and it builds a separate heap item for every repeated constant such as "Device", "1" or an empty cell. For the equipment, the check FloorShowsTheLists only compares sorted system names through SortedColumn. The missing power therefore goes unnoticed, and a wrong location or IP would too.

My plan is to have the walk collect plain QStrings instead of items, and leave the item-making to PutCells. With the texts kept as values, the equipment rows can be one initializer-list insert. The repeated constants become single shared strings built once before the loop: `none`, `device` and `one`. The assignment table can be filled directly from assignmentRows, since it already holds family, description, quantity and id in column order. PutCells blocks the model's signals with a QSignalBlocker while filling, as a table is filled before any view is attached.

Inside PutCells I keep one pointer per column to the item placed just above. If the current text shares its data pointer and size with the text directly above, the cell is a clone of that item, which shares its values. Otherwise it gets a new QStandardItem. Comparing constData and size, not content, keeps the test cheap, and it fires for the deliberately shared constants and for any other texts sharing their data, such as empty ones. Equal but separately built strings still get fresh items, which is correct, only not optimised.

I considered keeping the item vector and merely blocking signals. That would leave the per-cell allocations for constants, and the texts-then-items split is what makes the sharing possible at all. The first row has no item above, and the first-row guard on `up` also keeps the `cell[-columns]` read from ever touching memory before the start. The cable rows are padded with `none` to the header count, so their strides stay aligned. PutCells assumes the text count is a multiple of the column count, as the old version did. With signals blocked, the views never heard of these models anyway, since the floor's models are only timed and compared.

On the walk side, I add a `power` string and a POWER tag branch, and put it in column 8. I replace the check with DeviceTexts. It joins columns 3, 8, 9 and 10 (system name, power, location, IP) for the first `count` rows and sorts them. It is compared against the same four fields joined from the manager's Device items. This pins down that the floor now shows power, and that the leading device rows match the list exactly. The header comment and the printed description change from "filled straight" to "put into" plain models, with a note that the fill is no dearer than the manager's.